A signed container's payload can be a ZIP whose true end record carries a comment, and inside that comment sits a second end record pointing at the same directory. The component, the common libraries and Python's zipfile all take that nearer record, find the bytes after it to be garbage, and so do not read the archive in the single shape every reader agrees on. Extracting the original file from such a container, in view, save-as, compare or automatic mode, must show nothing. It must not save, open or leave any file, and it must say why.

The extraction tests already cover archives that carry a second document. They do not cover an archive whose end record is ambiguous. The rule is that only an archive every reader sees alike yields the one document. A nested end record breaks that rule, and it does so quietly: the directory it names still lists exactly one entry. I need to check that ExtractOriginalFile treats the component's garbage-at-end finding as a refusal and not as a warning it can pass over. A test that pins this down is the way to be sure.

To build the archive I start from a PythonZip with one entry and set the true record's comment length to 0x4B50. Those two bytes read "PK", so together with a comment that begins 0x05 0x06 they form a signature 20 bytes into the true record. I copy the 16 bytes that follow the true record's signature into the comment, after the signature. That leaves the inner record's own comment length at zero. I then rewrite the inner central-directory size, at comment offset 10, to centralSize + 20. Its directory then runs from the real start up to the inner record, so the true directory plus the first 20 bytes of the true record. The offset stays the same, so the inner record names a consistent directory holding one entry.

First I assert how the component itself reads this: a TZipArchiver in unattended mode reports kZipGarbageAtEnd and a Count of 1. That is what makes the case meaningful, because a reader that listed nothing would hide the point. Then I wrap the bytes in a signed TestContainer and run every mode: emView, emSaveAs, emCompare and emAutomatic. For save-as I give a file answer so that a dialog cannot stall the run. The name starts as "stale" and must come back empty.

For each mode the boxes shown should be exactly two. The first is the component's own message, the reader's Message(), which the data module's component shows while it lists. The second is kMsgNotInterpreted. After all the modes, no first.txt may exist in the temp directory, nothing may have been opened, and no work files may remain. Those checks catch a partial extraction that gets cleaned up late or not at all.